A Ctrl-C during the set-up of the current images for an extension should leave no cache behind. Today the cache is marked prepared before its images are filled in, so a stop leaves a half-filled table that later lookups trust. Symmetries in the extension's list that take a current out of the chiral algebra should quietly get no images, and "find basis" on a Gepner model should list exactly one basis per real symmetry. A creation stopped partway should also give back the memory of everything it made. These behaviours need tests that pin them down.

Right now prepareBasicPermutations sets preparedRecord, preparedGroup and preparedGeneration at the top, before any image is computed, and fills basicPermutations with -1. If a StopRequest escapes the loop, the cache still claims to be prepared for this TP, and CT_getCurrentPermutationForExtension returns -1 entries as if they were real answers. The fix I want is to set preparedRecord to nullptr at the start and mark the cache prepared only once every image is in. I could instead wrap the loop in a try/catch and clear the cache on the way out. But deferring the marker needs no handler and works for any early exit, so I prefer it.

Whether a pair (automorphism a, permutation p) keeps the algebra is repeated work across the extension's list. For one automorphism, a current's image under every permutation is the same automorphed row rearranged. So I add a helper that precomputes the automorphed rows per automorphism, rearranges them for each p, and memoises ChiralAlgebra membership per label row. Pairs that fail get no images, and nothing is printed for them. That matters on a Gepner model, where most pairs involve a conjugation that breaks the supersymmetry current.

Separately, CreationInProgress currently unlinks only the record and its direct fixed-point theories, and frees nothing. It should gather descendants transitively through base and release them in reverse order, so the allocation accounts return to where they were. A test in the many-currents suite hooks initFCFT to raise SIGINT and checks that the bytes are gone and that a second stopped creation leaves getTotalAllocation unchanged.

In the coset permutations tests I want several checks. SU(2)_4^3 extended by (J, J, 0) has 40 primaries. CloseTensorPermutations exchanging factors 0 and 1 should send each field without fixed points into the algebra orbit of its swapped labels, and it should be an involution. Each fixed point, with stabiliser order at least 2, should give -2, and there should be 10 of them. For SU(2)_4^2 extended by (J, 0), the same exchange must return empty and alert "This permutation is not a symmetry of the algebra". For SU(2)_2^2, with no fixed points, a pressed Ctrl-C must throw StopRequest from the field loop itself. After release the call must give 9 entries. These need the interrupt test support and the terminal header.

For SU(3)_1^3 extended by (1, 1, 1), CT_getIntegerSpinPermutations should print "Permutations: 6; Outer automorphisms: 4", and the total count should be 24. Only the six pairs whose automorphism row is all zeros keep the algebra. Their images should match the current reached by permuting labels modulo (t, t, t), every other pair should give -1, and there should be no output. On gepnerProduct(33333, 5), "find basis" with the integer-spin current should print exactly 120 "basis  (" entries and nothing else.

The cache-stop test on D4_1^2 reads a good image for pair 1 first. It then presses Ctrl-C and expects the set-up call (-1, 0) to throw. After that, the lookup for pair 1 should return -1 and alert "Unexpected initialization error", proving nothing half-filled survived. A fresh set-up should return 72, and the image for pair 1 should be restored.